The player treats the song's time division as plain ticks per quarter note. Songs with an SMPTE division (a negative frame code plus ticks per frame) get timed and positioned wrongly. I want such songs to play in real time whatever the tempo, with measure/beat positioning and shown times agreeing with the music.

Right now preparePlayback sets usPerTick as (500000 + division/2)/division, rounding 500000 over the raw division. positionToMeasure multiplies measure and beat straight by engine.song.division. For an SMPTE header the high byte is a negative frame rate, so that raw value is nonsense both as a divisor and as a quarter length. The tempo meta handler, updatePosition and the console's tickToMs repeat the same raw arithmetic. I will route all of them through shared helpers, usPerTickOf(division, tempo) and ticksPerQuarterOf(division), so that one rule decides the timing.

For SMPTE, usPerTickOf should ignore tempo: 25 frames at 40 ticks give real-time ticks, and 29.97 at 40 gives 834 us a tick. I still need to check what ticksPerQuarterOf returns for SMPTE, since measures have no natural length there. Tests should pin the SMPTE tick time under a tempo change, plus the load-failure text for an untimable SMPTE division.